Today the trip-card export window turns every record into a typed card object, and then into a list of strings, before the grid shows it. Every export window does the same. I want this window to fill its grid straight from the archive's record layout, like the fleet export window. Rows and "N." numbering should look as they do now, with each field shown trimmed.

Right now ExpServiziCells takes a TSchedaViaggio. It walks kFields, collects card.text(field) into a QStringList, and hands that back. ExportWindow gets each row through ReadExportRow, which reads a Card and then calls the cells function, while kSchedaViaggioSize is given beside it as the fixed record size. The shared ExportWindow is being reworked: ExportArchive now takes a record layout pointer and a plain function pointer that fills an ExportRow from an rt::RecordView, and the grid becomes a QTableView on an ExportGridModel. So the QStringList path and the template are gone, and this window has to follow.

Because there is nothing to concatenate here, I make ExpServiziRow loop over kFields and call row.cell(card.trimmed(field)). The archive entry becomes { TripCardArchivePath, &SchedaViaggioLayout(), ExpServiziRow }. In the header, the TSchedaViaggio forward declaration goes and the new signature goes in. I should check that SchedaViaggioLayout exists. I also need to check that trimmed gives the same text as text() did, so the exported cells don't change. Tests that built a card and compared a QStringList will need rewriting. They should pin the 20 cells, in order, for a known record.